The application has no way to print the open document, and the test double for the platform cannot stand in for a printer dialog. I want printing to work. The user should pick a printer and a number of copies, or print to a PDF file, and then the whole document prints. Tests should be able to script what the user picks in that dialog, or cancel it, and check what the dialog showed. Tests should also be able to act at the moment a message box appears, so a print flow can be followed step by step.

The platform interface gains a printerSetup(QPrinter&, title) call. The Qt side runs a QPrintDialog that offers only print-to-file and page size, so the user picks the printer and the copies, never a page range. ScriptedPlatform has to override it or it won't compile. Today ScriptedPlatform keeps queues for answers, inputs and files and lists of what was shown. I give the printer dialog the same treatment. A queue of PrinterChoice holds the copies, defaulting to 1, and an optional output file. A file name means print to that PDF file, so tests get something real on disk and never need a printer. With nothing queued the dialog is cancelled, which matches how input boxes and file dialogs behave here. Each call is recorded in printerSetups with its title and the copy count the QPrinter held on entry, so a test can check the dialog opened with the copies the command set.

I also add an onMessage std::function that runs as each message box is shown, before it is answered. A print or template flow may need to look at state, or queue further answers, at the exact moment a prompt appears. A post-hoc look at the messages list can't do that. That means including <functional>. In the .cpp, printerSetup has to apply the choice to the printer: set the copies, and when a file is given, the PDF output format and the file name. It should return false when the queue is empty. Tests should cover the cancel path, a chosen PDF output, and the recorded copiesShown.